When an accessory step turns track power back on, the program waits for the station to report track-on before it goes on. That wait should end as soon as the report comes in, not only on its own terms. The window must keep working while it waits, and a close must still end the wait. Tests should keep their current control over waits.

Today WindowLinkObserver holds a std::function<void(int)> that it forwards to MainWindow::WaitMs, and LinkObserver offers only WaitMs. StepWatch waits for track-on through the WaitForStation helper, with kTrackOnLimitMs as its limit, and that helper builds on the observer. What I want is for the window's own wait to stop once a condition holds. MainWindow::WaitMs already re-checks a predicate through WaitUntil, so an optional done argument fits naturally next to closeRequested_. Keeping the wait inside the window's loop respects the rule that a nested wait never cuts the outer one short.

I will add WaitAtMost(ms, done) to LinkObserver. The window observer then holds one callable that takes a duration and a done function. WaitMs passes an empty done, so its behavior stays as it is. StepWatch calls WaitAtMost and then checks trackOn() itself, because the wait can also end through timeout or close. RecordingObserver in the tests forwards WaitAtMost to WaitMs, which keeps test-driven waits the same. Its done goes unused, and the link checks done afterwards. A test should pin down both paths: track-on arriving during the wait gives CarriedOut, and still off at the limit gives Lost. Whether WaitForStation has any other users still needs a look.